The client test fixture that serves as the program's working directory uses its own separate temporary directory. I want that directory to sit inside the throw-away server's folder, next to Server.Dat, so that one place holds everything a test run touches and cleanup stays in one place.

Right now the fixture holds a QTemporaryDir named forms. SetUp remembers the previous current directory, switches into forms.path(), creates a "forms" subfolder and writes Doc.frf there. That working directory has nothing to do with the server's folder. ClientServer::folder() now returns the shared temporary server's root, and its comment says that folder is free for a test's other files. So I can drop QTemporaryDir and make forms a QDir on server.folder() plus "/client". The load_srr test does the same thing with "/files".

A QDir, unlike QTemporaryDir, does not create itself. SetUp therefore needs ASSERT_TRUE(forms.mkpath(".")) before QDir::setCurrent, or the setCurrent assertion fails. Cleanup now depends on the server's lifetime. Because forms is declared after server, server.folder() is valid when forms is built. A test should pin down that the template is found relative to the current directory, and the include of QTemporaryDir goes away.